When a CLI command like render, length or solve fails to read its input point file or write its output, the error line says only what went wrong. It names neither the command nor the file. When scripts run several commands over many files, there is no way to tell which file caused the failure. Every load and save error should name the command and the file it concerns.

Right now RunRender loads with LoadPointSet(state, host, fileName). Load failures reach TCliHost::ShowError, which prints caption plus text with nothing that points to the file. On output, a PNG encoding failure prints a bare "Błąd zapisu" line. WriteFileReplacing failures print "Błąd zapisu: " plus ErrorText, again without the command or path. length and solve load through the same path and have the same gap. So the fix belongs in shared code, not in each command's strings.

I'll give the host an error prefix, set with SetErrorPlace(FilePlace(command, file)), which ShowError prepends. The commands then pass InputFileName(fileName) to the loader. For output I'll move the write-and-report step into a shared SaveOutputFile(command, name, data) so every command words save errors the same way. The encode failure in render takes the same FilePlace prefix by hand. In solve I'll also install the interrupt handler only after the load succeeds, so it isn't installed for a run that fails at load time. Tests should check that a missing input file and an unwritable output path each give an error line that starts with the command and the file name, and that the exit code is still a failure.